The log table on the gallery's Data page sorts its Level column alphabetically, so sorting descending puts "warning" ahead of "error", and levels are not ordered by severity. The Message column sorts only by entry number and ignores the message text. Sorting also builds every cell's text again for each comparison, which is wasteful on a long log. Level should sort by severity, from debug to error. Source and message should sort by name, with equal messages ordered by entry number. A driver test should be able to click the Level title and see "debug" first, then "error".

Right now `sortLog` runs a stable sort over `order_`. For each sort key in `log_.layout.sort`, columns 0 and 3 compare the entry numbers directly. Every other column calls `logText` for both rows and compares the two wide strings. `logText` keeps its level, source and message tables as local statics and derives the hash itself, so the only way to learn a row's level or source is to build its text. That has two costs. The Level column orders "debug, error, info, warning", which is alphabetical and not by severity, so a descending sort shows "warning" first. Each comparison also allocates four strings. The Message column ignores the message name completely, even though its text starts with that name.

I will move the three name tables out of the function and make them class-level constants, then split the hash and the level, source and message choices into small static helpers. `logText` and the sort then read the same formulas and cannot drift apart. Once the sort has the indices, it can compare integers. For Level, the index into `LEVELS` already follows severity, except that "info" appears twice, at 1 and 2. I map 2 to 1 so that all info rows count as equal and the later sort keys or stability decide their order. A custom string comparator would also work, but it would still build strings and would still need a severity table, so comparing indices is simpler.

Sources and messages should keep their name order, so I need each index's alphabetical rank. I compute the ranks once, by counting for each name how many names compare lower with `wcscmp`. That needs `<cwchar>`. The result goes into function-local statics, so the work happens only on the first sort. If two names were equal they would share a rank, which is correct. For messages, the key is the rank times `ROWS` plus the entry number, so equal messages fall back to number order within one comparison. This only works if `ROWS` really bounds the entry numbers, and I should check that before relying on it. The time column and any unknown column use the entry number alone. The comparator compares the two keys, returns at the first difference and applies `descending` there, and otherwise leaves the order unchanged.

With the tables at class level, `logText` becomes plain indexing and its output does not change. The new static constexpr arrays in the class depend on C++17 inline semantics, and that probably holds for this project.

A test should go through the real UI. It should open the Data page, confirm that the first Level cell starts as "info", click the Level title once and expect "debug", then click again and expect "error". The alphabetical order would have given "warning" on the second click. To read cells and click items in tables and trees, the driver's item lookup has to treat table cells and tree items as rows, so I will widen it to cover those roles as well.